The media writer reports failures in three different ways. Making a writer throws, starting it returns a bare bool, and finishing calls back with nothing, so callers must ask error() for a description afterwards. This makes callers awkward. The benchmark and other tools have to poke at the writer's state after the fact to learn why it failed. The writer's failures, from making, starting and finishing it, should come back to the caller as values that carry their description. Every caller, including this benchmark's writeOurs, should report the failure from that value.

Right now writeOurs builds the writer with makeMediaWriter and the assistant with makeOutputSettingsAssistant, hands makeVideoFormatDescription straight to setSourceVideoFormat, and ignores the bool from startWriting. It waits on a std::promise<void> that finishWriting's no-argument completion fulfils. On a non-completed status it prints writer->error().value_or(""). The interface is moving to Result (platform/result.h): the factories return results, startWriting returns Result<void>, finishWriting's completion receives a Result<void>, and both error() and MediaWriterError go away. So this code stops compiling as it is.

In a benchmark, a failure to make the writer or assistant is not something to recover from, so I call .value() on each factory result rather than branching. I keep the video format description in a named local before calling .value() on it, which reads more clearly. The startWriting result I discard explicitly with static_cast<void>, with a comment. The interface says the completion is called with the writer's failure "whenever it happened", so a start failure still surfaces at finish. That keeps the timed path free of extra branches. The promise becomes std::promise<Result<void>>, and the lambda moves the outcome into it. I use get() rather than wait() so I hold the result.

The failure message now comes from that finished result: empty when it is ok, otherwise error().message. An empty message is allowed by the interface's contract for failures the writer cannot describe. I keep the status() != completed check as the trigger for printing. The other callers, the kill-test tool and the writer tests, need the same treatment. The tests should check that finishing reports ok, and that a writer over an existing path is refused with a message naming the path.